Requests to a USB device through the I/O manager, such as a firmware flash, a settings write or an information read, can end after the thing that asked for them is already over: a page closed, a Save superseded, a row removed. Their callbacks still fire and act on stale state. Every request should name the action it belongs to, and an end that arrives after that action is over should be logged and dropped instead of reaching the caller. The flash tests that call usbDeviceUpdate must follow the new call shape.

Today usbDeviceUpdate takes the serial number, the file path, the update flag and the progress, success and failed blocks. The generated request operations go through route, which looks the device up and hands it to send. Nothing there knows whether the caller still cares, so a late end always reaches the caller's callback. The fix is for every request to take a QOVAActionTicket first. route then gives send a filter that wraps each std::function argument so the block runs only while the ticket is current. Otherwise it logs, naming the selector, and returns.

I put the check in route, at the point where the end is delivered, instead of asking each caller to guard its own callbacks. One central filter covers every generated request. For usbDeviceUpdate, the manager still does its own bookkeeping of the flash whatever happens to the action. Only the callbacks are gated. A request that belongs to no action passes QOVAActionTicket::unowned with a reason. For an unowned ticket, or an empty block, the block passes through unwrapped, so those calls behave as before.

This flash-through-device-list test file calls usbDeviceUpdate in four places: the per-family flash, the refused mismatched file, and the concurrent bar and camera jobs. Each call now passes QOVAActionTicket::unowned("test") first. The other test files that call usbDeviceUpdate, setOrbrinDeviceGeneralInformation and getDeviceInformation change the same way. These tests should still see their progress, success and failure outcomes. A separate test would be worth having: one whose action is over before the reply arrives, which checks that the callback never runs while the device still ends the flash in its normal state.